Save failures are reported too vaguely, and one case can lose data. A failed fsync or a failed rename or exchange shows up as a write or open error. A failure to flush the folder after the rename is not reported apart from a real failure. The failure line does not say which step failed. Worse, a save carries on even when it could not lock its own temporary file, so another save can take that file for a killed save's leftover and remove it. I want each failure named by its step, with the system's errno. A save whose folder flush failed should still count as done, with a warning that a power cut may undo it. A save must never keep using a temporary file it could not lock.

Today SaveStep has only kOpen, kWrite, kClose, kBackup and kChanged, so several different failures share one label. Temporary::Complete reports a failed Sync as kWrite. A failed rename or exchange comes back as kWrite, or as kOpen when it is refused; the LastStep cases expect exactly that. MemoFile::Save then picks a message from just three steps. SaveResult holds only the DOS error number, so the errno is lost unless someone reads the noted failure line. That line reads "NAME: reason" with no step. I will add kRead, kFlush and kRename to the enum. SaveStepName will give the word messages use, and SaveFailureMessage in the editor will map each step to its own message. The noted line will become "NAME: step: reason", and the InPlaceFailure expectations change to "MATH.DAT: write: ...". The LastStep cases move to kRename, including the EACCES exchange.

The lock problem is in Temporary::Open. It calls Lock() after OpenUnnamed or CreateNew and never checks the result. For a named file it only checks that the kept descriptor exists. The lock is the only thing that stops another save's leftover sweep from removing a running save's temporary, and there is a real race. A freshly made, empty temporary looks exactly like a killed save's leftover. So another save may grab its lock in the moment before ours does and begin removing it. When our lock attempt gets EWOULDBLOCK, I will give up that temporary and make a new one under a new name. I will allow a few attempts (four) rather than loop forever. Waiting on the lock is the obvious alternative, but it would be wrong: the other save may be deleting the name we hold. Only errors that mean the file system keeps no locks at all (ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS) let the save go on unlocked. There no other save can lock either, so none can sweep our file.

For tests to reach those paths, the second descriptor and the lock have to go through FileOps. So FileOps gains Duplicate (F_DUPFD_CLOEXEC) and LockExclusive (flock with LOCK_EX | LOCK_NB), and I will widen the class comment to match.

The save is complete once the new text has its name. Flushing the folder afterwards is durability, not correctness. A failure there should not turn a finished save into an error. I will add flushError to SaveResult, and MemoFile will then report kErrSaveNotFlushed while still returning true. Some folder-flush errors only mean the file system offers no flush, or the user cannot open the folder: EINVAL, EROFS, EOPNOTSUPP, ENOTSUP, EACCES. Those should not raise the warning. SyncFolder also has to keep the fsync's errno and not let close overwrite it. The new systemError field carries the errno of the failing call, and stays 0 where no call failed, such as a refused link or a name that cannot be used.

Tests should pin down several things: the step and the errno for every failure point; a lock that returns EWOULDBLOCK once, followed by a save that succeeds on a fresh name; a lock that keeps returning EWOULDBLOCK on every attempt, so the save fails with nothing left behind; an ENOLCK lock that still saves; and a folder-flush EIO that leaves the new text in place with flushError set.